An engine that prints a large amount of debug output before its reply is a problem today. Reading such a reply seems to slow down more than in proportion to its size, and nothing caps how much one reply may hold. An engine that keeps talking without ending its reply is never given up on for that, and stopping it may leave processes it started still running. The wanted outcome: reading a long reply costs about the same per megabyte whatever its length, and a flood past a sensible size ends the wait promptly with the whole engine gone. Benchmarks should keep both true.

Today `request` hands `ReadStdout` a `complete` hook that calls `gtp::replyComplete` on the whole accumulated text. That probably means every read rescans everything received so far, so an engine that pours out megabytes in pipe-sized pieces costs time that grows with the square of the output. There is also no bound on reply size. The silence limit only covers an engine that says nothing, so a talkative engine that never prints the closing blank line keeps the wait, and memory, going indefinitely. I am moving reading to a scanner that looks at each byte once and stops at a reply limit. I need benchmarks in the engine benchmark file that would have exposed both faults.

For linearity I add `BM_EngineFloodedReply`. The fake engine is scripted to answer every genmove with a flood of N MB followed by `= Q16` and a blank line, with N set to 4, 8, 16 and 32. The reply limit is raised to the flood size plus 4096 so the flood is allowed to pass. Each iteration must come back `Answered` and hold at least the flood size. If not, it skips with an error rather than reporting a meaningless time. The counter `ms_per_MB` divides total wall time by iterations times N, so a flat value across the four arguments is the check, and a rising one means rescanning has come back. Comparing a per-MB rate reads more plainly than raw times against sizes.

For the limit I add `BM_EngineFloodPastTheReplyLimit`. It floods 32 MB under the default reply limit, which is presumably well below that. Each iteration starts a fresh engine with timing paused, because a given-up engine is gone and cannot be asked twice. The benchmark then times genmove until it returns `Unending`. That status is only returned through `lose`, which now ends the process group, so the measured span covers the ending too. This matters since a stray child could otherwise hold the pipe or outlive the engine. Sharing one flood size with the first benchmark lets the two be compared directly.

On edge cases, the 50 ms passed to `request` is the per-command timeout and not the silence limit, so the flood must stream steadily. Both benchmarks use `UseRealTime` because the work happens in another process. Their temporary directories are removed afterwards, and each script is written before the engine starts. The fake GTP engine has to understand `@flood` and `@each`. That still needs a look, and if it lacks them they must be added there.